The program cannot ask the user for a whole number within limits. The only box it has takes free text, so every caller has to check the input and reject anything that is not a number or falls out of range. The font dialog returns only a face, size and style, with nowhere to pick the text colour. Add a number box that accepts only whole numbers between given limits, and let the font dialog offer and return the text colour along with the font. Both need to go through the dialogs interface, with real and scripted implementations, so windows stay testable.

QtDialogs puts a one-line text box on top of QInputDialog, and its font method calls QFontDialog::getFont, which returns a bare QFont. There is no way to pick a colour alongside the font, and no way to ask for a bounded integer except as text. The Dialogs interface has to grow. I'll add an inputNumber method that takes a request with caption, prompt, a starting value, a minimum and a maximum. I'll also change font so it takes and returns a FontChoice holding both a QFont and a QColor. Cancel stays nullopt in both cases.

For the real number box, QInputDialog in IntInput mode does what I need: the spin box holds the value inside setIntRange, so the answer always lies within the limits. I'll set the OK and Cancel texts to 确定 and 取消, as the input box does, and run the prompt through DisplayLineBreaks. QFontDialog has no colour control, so font now runs a FontColorDialog built from the initial choice and the caption, and returns dialog.choice() when the dialog is accepted. That dialog lives in its own header. QtDialogs should no longer include QFontDialog.

Every Dialogs implementation must follow the change. Test fakes need stub overrides. ScriptedDialogs needs a Number kind, a queue of number answers, and font answers that may leave out the colour and fall back to the initial colour. To match the spin box, a scripted number answer is clamped to the limits. A request whose minimum is above its maximum should fail the test rather than return a number. Tests should check that the number box records the request, that it clamps, that cancel gives nullopt, and that the font dialog records the initial font and colour and returns the chosen colour.